Every blocking call on the TCP client object (lookup, connect, send, read) currently spins a nested event loop on the user-interface thread while it waits. The object needs to work as a plain blocking client on a worker thread instead, with no event loop there. Every wait must stay bounded by the time-out. The program must be able to end any wait at once from another thread. A connection that the server has closed while idle must count as closed, so a later Connect succeeds rather than reporting "Already connected".

Today every wait goes through `waitUntil`, which calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop and keeps a 2 ms `m_poll` timer running to wake it. The time-out is a single-shot `m_timer` whose `onTimer` sets `m_timedOut`. The lookup is `QHostInfo::lookupHost` with an id that gets aborted when the lookup is given up. The socket is driven entirely by signals: `onConnected`, `onReadable`, `onPeerClosed`, `onSocketError` and `onBytesWritten`. Every one of these depends on an event loop running on the calling thread. Moved onto a worker thread with no loop, none of them would ever fire, and the nested loop on the UI thread is the very thing we want to get rid of.

I could run an event loop on the worker thread and keep the signal design, but the header now promises a plain blocking call. So I turn each wait into a deadline instead. `startTimer` returns a `QDeadlineTimer`, which is Forever when `TimeOut` is 0. `timeOutFired` keeps the `m_timedOut` flag and the `TimeOutHook` call. Reads use `waitForReadyRead` and sends use `waitForBytesWritten`, each in a slice from `nextSlice(until)`. Between slices, `canceledNow` looks at both `m_canceled` and the atomic stop flag another thread can set.

The lookup and the connect move to helpers that take the deadline and that same predicate. They return a status: found or not found, connected, failed, timed out, or stopped. The connected descriptor is handed to a `QTcpSocket` through `setSocketDescriptor`. If that hand-over fails, I close the descriptor myself so it does not leak. `dropSocket` can now `delete` directly, because no loop will run a `deleteLater` and no signal handler is on the stack. The byte count for `OnPacketSent` becomes a lambda on `bytesWritten`, as a `Qt::DirectConnection`.

Losing the event loop means nothing notices a server close on an idle connection any more. `Connect` and `queueAndWait` therefore call `receive(0)` first. `receive` drains what is there, waits at most the slice, and calls `onPeerClosed` once the state leaves `ConnectedState`. Lines sent before the close stay readable, and only then is the close seen. While a send is waiting, arriving replies are drained into `m_recv` so the next read still finds them. If the peer closes mid-send, it fails with the socket's error, or with `NotConnected` when that error is 0. If the server floods us past `kReceiveLimit` during a send, it fails with `MessageTooLong`. A cancel with unread bytes still calls `AbortAction`. A lookup that finds nothing clears `m_lastEventOk`.

Other code has to move with this. The header loses the QTimer members and gains the `Opened` result, `receiveUntil`, `sleepUntil` and the stop-flag setter. In `TNMTime::exchange`, `ioBound()` stands in for a Forever bound, and `sleepUntil` waits out a refused connection so the old "wait until the time-out" behaviour stays. The callers have to run these calls on a worker thread. I probably still need to check the network actions for that and for wiring up the stop flag.

The tests should pin down several things. Setting the stop flag from another thread must end each kind of wait promptly. After the server closes an idle connection, a fresh `Connect` must succeed. Looking up "localhost" must fire `OnHostResolved` once and give the IPv4 loopback address. In the read-lines test, the last line is still read after the server has closed, and the next read fails with "Socket is not connected". Since there are no timer ticks to count any more, the hostile-read test should instead check that a stalled read really lasts about the full 400 ms time-out.